When a tunnel polls for a very long time without data or without a keyframe, the run counter used in read_sample keeps climbing and can overflow after weeks of polling. The counter should saturate instead of wrapping, so long-lived sessions keep behaving and logging sensibly.

In ZelvoTunnel::read_sample, m_run is incremented with a plain ++ in two places. One is when an initial non-keyframe sample is dropped. The other is when the read result is 2, meaning "would block". The counter is reset to 0 on the success paths. The logging throttle prints when m_run <= 63 or when power_of_two(m_run) holds. If the tunnel polls for weeks, m_run can pass INT32_MAX. Signed overflow is undefined, and in practice it wraps negative. A negative m_run satisfies m_run <= 63, so every poll would log again.

I will add a small helper in the zelvo_tunnel_base namespace that increments only while the value is below INT32_MAX, and use it at both sites. I prefer this to widening m_run to 64 bits, because that would also touch the member's declaration and the %d format string. Once the counter is pinned at INT32_MAX, it is not a power of two and is above 63, so logging stays quiet. I should check that power_of_two handles that value correctly. A test should drive the counter to INT32_MAX and confirm that it stays there, and that the next success still resets it to 0.